The colour and transfer-function code reads the target it judges against from a shared global, and the per-job values (the measured white level, its PQ value, the grayscale step count, the derived secondary colours) are written back into that same target. As a result, two jobs, or two targets, cannot be evaluated in one process without one leaking into the other, and every run must first reset the shared state. The colour functions should compute only from what they are given: the target and whatever per-job measurements they need. The results must stay the same as today.

Today every colour function that depends on the target exists twice. One form takes a `reference_t` and does the work. The other is a thin wrapper that reads the global `reference` and forwards to it: `get_XYZ_from_RGB`, `get_expect`, `get_expect_ST2084`, `get_expect_HLG`, `get_HLG_EOTF`, the dE2000 and ITP/ICtCp helpers, `get_XYZ_to_RGB_matrix`, `get_user_defined_white` and `update_secondary`. `get_diff_EOTF` is the odd one. Even its reference-taking form relies on `white_level` and `max_E` being stored in the target, because the evaluation writes those values there once it has found the white.

The root cause is that `reference_t` serves two purposes. It is the configuration set from the command line, and it is also scratch space for the job, holding `white_level`, `max_E`, `gray_steps` and the yellow, cyan and magenta blocks. Next to it sit the file-level store globals (`data_gray`, `test_data_gray_count`, `white_measured`, `bright_Y`/`dark_Y`), which `read_patches` has to reset at the start of each run so that repeated runs agree. The plan is to move the per-job data into a job object and make the target read-only after parsing. Then nothing in this header has a reason to reach for a global.

One option is to keep the global wrappers as a convenience and just stop mutating the target. I am not doing that. As long as the wrappers exist, any caller can silently pick up whatever `reference` last pointed at, and the global itself cannot be removed. Deleting the wrappers means the compiler reports every call site that still relies on hidden state. For `get_diff_EOTF`, I could either put the white back into some struct that the function reads, or pass the two values in. I am passing `white_level` and `max_E` explicitly. They belong to the job's white, not to the target, and passing them keeps the function honest about what it depends on.

For HLG, a target with no HLG peak (`peak_lum` of 0) has to use the measured white as the peak. This logic lives in the functions that already receive `bright`, so `get_HLG_EOTF` and `get_expect_HLG` can decide it from their arguments. Nothing needs to be written back into the target. I am documenting this in the header, along with the meaning of `bright` and `dark` as the measured white and black luminance. `update_secondary` already writes into an output block, so the secondary colours can live with the caller and leave the target alone.

Beyond the header, the definitions of the removed wrappers must go. Every caller in the evaluation and report code has to pass the job's target and white. `init_reference` and `init_ref_matrix` need to work on a value instead of the global. The store functions also need updating: `add_test_data` should take the target and store explicitly. Whatever reports or draws should probably read from the job rather than the old globals. That part still needs a look once everything compiles.

Tests should pin down three things. First, evaluating the same data file twice, or two different jobs in either order, gives identical results, since there is no longer any state to reset. Second, `get_diff_EOTF` with a given white level and `max_E` returns the same value the old path produced when those values sat in the target. Third, an HLG target with `peak_lum` 0 uses the measured white as its peak, while one with a nonzero peak uses that peak. The transfer and dE results for a fixed target should match the previous outputs exactly.